Changing the tempo, notes per beat or output channel with their scroll bars does not count as a change to the song. Because the song is not seen as changed, a later New, Open or close can drop those edits without asking. Every edit to something a saved file holds should mark the song changed: notes, breaks, spaces, deletions, tempo, notes per beat, channel and track count. Redrawing the window or playing the song back is not an edit, and it must not trigger a "save first?" question.

Right now the valueChanged handlers for hscTempo, hscNPB and hscChannel write straight into g_lTempo, g_lNotesPerBeat and the current track's Channel, then update their labels. None of them touches g_bSongChanged. Note entry, breaks, spaces and deletes already mark the song changed, so these three scroll bars are the gap. Whatever asks before dropping a song then treats a tempo change as nothing.

I can't just set the flag whenever the signal fires. These bars also move when the window refreshes itself: ShowSong and the cursor moves put the channel bar on the current track's own channel and the other bars on the song's values. Those moves emit valueChanged too. Setting the flag unconditionally would make every freshly opened or freshly created song look edited. One option is to wrap each refresh in a QSignalBlocker, since that header is already included. But then every place that programs a bar has to remember to block it, and blocking would also skip the label updates.

I'd rather compare values. A refresh always writes back the value that is already stored, so only a different value can be a user edit. I'll write one small generic helper. It returns if the field already equals the value. Otherwise it stores the value, cast to the field's own type, and sets g_bSongChanged. The cast matters because Channel is a std::uint8_t while the tempo and notes-per-beat globals are ints. The channel handler keeps its bounds check on g_lCurTrack, so an out-of-range cursor still changes nothing. The labels update either way. The tracks bar has its own handler, and I still need to check that a real change there sets the flag as well.

The test should be table-driven. Each case starts from NewSong plus ShowSong and first checks that the flag is false, which already pins down that a refresh does not mark the song. Then it runs one edit and compares the flag with what is expected. The "delete a note" case has to record a note and clear the flag first, so the deletion alone is measured. The final case runs a refresh and a play on and off and expects no change. That case guards against the false positives I'm designing around. The case name goes into each failure message so a failing row is obvious.

While I'm in this file, I'll tighten two neighbouring tests. The cursor test can compare track and step as one pair and both list selections together. The closing test only needs to check that a window built afresh still shows the same song; showing the old window again adds nothing.